The schedule grid's tick boxes can only be changed one row at a time or all at once. Keyboard users who select several rows have no quick way to tick, untick or flip just those rows, and nothing reports how many rows are ticked. Screen readers also announce the totals row's empty "#" cell as blank, so the row has no name. Ticking a selection should work as one action, the ticked count should be available, and the totals row should read as "Total" to assistive technology.

Today `data()` answers `Qt::CheckStateRole` for column 0 from `m_data->isChecked(row)` and returns nothing for other roles it does not list. `setAllChecked` detaches the shared `GridData` once and sends one `dataChanged` over column 0 from row 0 to the last row. There is no way to set or flip an arbitrary group of rows, and no count. The keyboard commands now wanted in the window need both. For accessibility I also answer `Qt::AccessibleTextRole` with "Total" only at column 0 of the last row, which is the totals row.

I could loop over the existing single-row `setChecked` from the window. That would send one change notice per row, though, and possibly go through `detach()` each time. Instead I am adding overloads that take a vector of rows, in any order. Each one detaches once, writes every row, and sends a single `dataChanged` for the check-state role. That notice spans column 0 from the smallest to the largest row, found with `std::minmax_element`. The span may include rows in between that did not change, but views only repaint those, which is harmless. An empty vector has to return early, because `minmax_element` would return end iterators and dereferencing them is undefined. Toggling reads each row's current state through `GridData`'s `checked()`. If a row appears twice, it flips twice, so callers probably should pass distinct rows. `checkedCount` simply counts `isChecked` over every row the grid reports.

Tests should pin down several things. Setting and toggling a mixed, unsorted set of rows must send exactly one `dataChanged` covering the min to max rows. An empty set must send nothing. The count must follow the changes. The accessible text must appear on the last row's first cell and nowhere else.